The stereo-to-left-channel helper for sound tests exists only as a free function in the whole-sound test file. Stream tests now need to pull the left channel out of a raw mix too, so the extraction should be shared through the common test fixture rather than copied.

Today the fixture's RunPasses, after each RefillAllStreamSounds call, de-interleaves the stereo mix inline, taking every second sample starting at index 0. Separately, the whole-sound tests define their own free Left function that does the same walk. A stream loop test now wants to check output that runs past a refill boundary, which means running passes and then mixing a tail of 100 frames. It needs that same extraction, and a third copy would be wasteful.

I'll make Left a static member of SoundHandleTest. RunPasses then becomes Left(Mix(PassFrames())) appended to its accumulator. The free function in the whole-sound file has to go, or it will sit alongside the inherited member and probably confuse calls. Behaviour stays the same: an even-length buffer yields half as many samples, and the stream loop test pins down that the samples stay continuous across the restart.